Linear-interpolation ramp runs, where a voice's gain slides between two levels, have no 512-bit path. When the mixer selects its wide path, steady runs use 512-bit registers but ramps still drop to the 256-bit code. Ramps should also get a wide path on machines that have one. The sums and the levels reached must stay bit for bit the same as on every other path.

Today resample_ramp takes only the vector_path flag. When the vector path is chosen and the output rows are contiguous (stride 1), it calls ramp_avx2 and otherwise falls back to the frame-by-frame loop. Steady runs already have a steady_avx512 that the mixer picks through its wide path, so ramps are the odd one out. I will declare ramp_avx512 next to steady_avx512 and give resample_ramp a second flag, wide_path. It is checked first, together with vector_path and stride 1. Otherwise the AVX2 branch and the scalar fallback stay as they are. I am not folding the width choice into ramp_avx2. Keeping one entry per width matches the steady pair and keeps the dispatch in one place.

The caller in ramp_run has to pass mixer.wide_path. Any other callers of resample_ramp probably need the new argument too, and that still needs a look. The 512-bit ramp must follow the AVX2 logic. Where both levels pass the exactness test, each frame's level can be computed as level plus k times step. In every other case it must fall back to the chain of additions, or the bits will drift.

A test should run every path over several level and step cases. These include mixer-style single-precision steps, steps that are not single precision, steps too fine for the levels to stay exact, and levels reaching 2. It should also vary frame counts around the 8-lane boundary and run both forward and backward. Sums and final levels must match across all paths.